The JACK sound benchmarks report how far each sound lands from its note, but a server overrun skips frames and throws off nearby notes. That is the machine's fault, not ours. The figures should also be given for only the notes no overrun came near, so our own timing shows clearly.

Today TJackAudioRecorder keeps only a count of overruns. Its Xrun callback bumps XrunCount with a relaxed fetch_add, and Xruns() reads that count relaxed. A count cannot tell the benchmark which notes an overrun spoiled. I want to know when each one happened, so I record the server's frame time via jack_frame_time into a preallocated XrunAt vector of Capacity entries. Allocating up front keeps the callback from allocating. Entries past the first Capacity are dropped, but the count keeps rising. The reading side, XrunFrames(), returns the lesser of that count and the vector's size.

The callback writes the slot and then stores the count with release order. Xruns() switches to acquire, so any slot a reader counts is already written. Only the callback writes, so I use a plain load then store rather than fetch_add. The benchmark then filters out onsets within a window around each overrun and reports the rest under a "clear_" prefix. It must also read SourceLatency while our port still exists. A test should check that the frames returned match the count and stop at the capacity.